The editor's channel-listing code reaches straight into core internals: host call helpers, host memory helpers, scene lookup, and it writes fields of the plugin data record directly. Because of that, the editor panels cannot be built or exercised without the whole core, and every core detail they touch is a place where the two can drift apart. I want the channel probing, name translation and channel cache code to reach the core only through the editor's single plugin interface, with exactly the same visible behaviour: same channel lists, same animatable filtering, same cache ordering and same failure handling.

Right now this file includes the core host_call, host_memory and scene_lookup headers. ProbeChannels and TranslateExpression send GCHI and NCHI records with SendToHost. The animatable filter calls IsAnimatable(theInfo, &rec). GrowCache calls EIrealloc twice and assigns cachedChannelsP and channelIDlistP itself. CacheChannels and RemoveUnmarkedCachedChannels change countCachedChannels by plain assignment or increment. Each of these ties the editor to a specific core module. The sibling editor files (source list, object rows, custom channels) have the same ties, and they are being moved onto editor/plugin_table.h in the same pass, so this file should follow the same pattern.

I'll include editor/plugin_table.h and go through Plugin() for everything the core provides. Allocation becomes Plugin().hostRealloc. Writes to the cache pointers go through setChannelCache(data, cache, ids), and every change to the count goes through setCachedChannelCount. Host messages go out through SendHostRecord with the same fourcc codes and record types. I keep reads such as data->countCachedChannels, and element writes such as data->cachedChannelsP[at] = entry, as direct field access, because the record layout is shared anyway. What matters is that ownership changes and core calls pass through one seam that a test can replace. A different option would be one table entry per core helper, including an IsAnimatable hook. For the animatable check that is heavier than needed. The rule is only that bit 0 of theChannelFlag means the channel can take keys, so I test (rec.theChannelFlag & 1) inline and leave a comment. I still need to confirm that IsAnimatable checked exactly that bit and nothing else, for example group channels or some other host query. If it did more, the inline test would change which channels are listed.

GrowCache needs care. Today both pointers are stored before the null check, so a failed realloc leaves a null pointer in the record and the count drops to zero. I keep that order: store both results through setChannelCache first, then test for null and reset the count through the setter. Reordering here would quietly change what a caller sees after an allocation failure. In CacheChannels the increment becomes setCachedChannelCount(data, countCachedChannels + 1). This is called after the entry is written at the insertion slot, the same order as before, so ComesBeforeCachedChannel and MakeChannelCacheSpace still see consistent counts.

RemoveUnmarkedCachedChannels still compacts in place, keeping marked entries in their original order. Only the final count update goes through the setter. The NCHI loop over parents in TranslateExpression stays the same apart from the send call.

Beyond this file, plugin_table.h has to provide hostRealloc, setChannelCache and setCachedChannelCount, and SendHostRecord has to be reachable from it. I should check whether other translation units still include the dropped core headers only for the names used here. I also need to make sure the scene_lookup removal does not drop a declaration used somewhere else in this file, such as ChannelReferenceFromNumber.

A test should plug a fake table in behind Plugin() and pin down these points. First, the animatable-only probe keeps channels with flag bit 0 set and drops those without it, while the unfiltered probe keeps both. Second, group channels and channels of type 0 are never handed to the handler. Third, when GrowCache's realloc returns null, the count ends at zero and the call returns false. Fourth, after CacheChannels the entries are ordered and the count matches the number of entries inserted. Fifth, RemoveUnmarkedCachedChannels keeps only marked entries, in order, and reports the right count. Sixth, the GCHI and NCHI records go out with the owner and reference filled in as before.